Filled polygons in display lists currently have a single triangle order. Polygons that extend outside the view volume need to be drawn with a different triangle order from polygons wholly inside it, so that clipped polygons render correctly. The stored geometry should support both cases.

Right now Geometry holds the vertices, one triangles index vector for filled polygons, and a lines vector for polygons drawn as lines. A DisplayList uploads the index vectors into one indexBuffer, ordered triangles then lines. With only one triangle order, polygons that cross the view volume boundary are triangulated the same way as fully visible ones, and that order probably does not suit clipped polygons. I want addPolygons in vertices.cpp to triangulate each polygon in one of two orders, depending on whether it lies wholly inside the view volume or reaches outside it.

I am adding a separate clippedTriangles vector instead of a per-polygon flag, so each group can be drawn with one indexed call. The index buffer layout becomes triangles, then clipped triangles, then lines. I still need to check the upload and draw code that computes offsets into indexBuffer, because the lines offset moves. Empty groups have to work too, for example a list whose polygons are all inside. A test should check that a polygon crossing the view edge goes into clippedTriangles, and that lines still draw at the right offset.